Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Constructor initializer lists are packed onto shared lines, and there is a stray double blank line between tests. A formatter run over these files would keep producing churn, and unrelated edits would pick up noisy whitespace changes. Bring these files in line with the configured formatter output without changing any behaviour.

In this test file there are three spots that the formatter would rewrite. Two blank lines sit after the RainTakesTheMirroredAngle test where one is expected. In JoinedAreasCoverTheirParts, the areas.push_back(Rect(...)) call runs over the column limit and needs its argument broken onto a continuation line. The innermost loop body with ASSERT_TRUE on the covered index is also too long and belongs on its own indented line under the for. None of this touches logic. The random area generation, the gap choice between 8 and 1000, and the coverage and per-band assertions all stay the same.

I'm doing this as a pure formatting pass rather than hand-tweaking lines to a different style, so the result matches what the formatter produces. The same pass touches other files. Over-long or over-split calls get rewrapped in the frame-change code, the resize code and the render-test helper. Trailing comment alignment gets fixed in the frame-change and engine headers. The wave index constructor's initializer list becomes one member per line. Those are also whitespace-only. No new tests are needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is what confirms the change.